The sphere-cut test helpers have grown more verbose than the checks they make. The curve counter builds a side array of flags, the scoped-cut test tracks a flag through nested loops, and the finiteness check loops over each coordinate. An include is also probably no longer needed. I want these helpers shorter and easier to read, so the intent of each assertion is clear at a glance. They should still verify the same properties: closed cut curves on the sphere, the cut reaching the patch's other sides, and finite output on near-degenerate input.

Today `curve` allocates a `std::vector<char>` sized to the vertex count. It marks every active vertex from `first` onward whose distance to the centre is within a relative 1e-4 of the radius, with the distance cast to float. It then walks every active face and counts sharp edges whose two endpoints are both marked, halving the count because each edge is seen from two faces. The scoped-cut test keeps a `sideSplit` boolean that it builds from two inner flags per face. `NearDegenerateInputStaysFinite` checks each of the three coordinates of every vertex with `std::isfinite`. All of this works. It is just more ceremony than the checks need.

For `curve` I replace the array with a small predicate `on(v)`. It tests `v >= first` together with the sphere-distance condition, so both the vertex count and the edge count can call it directly. The index guard inside the predicate matters. Faces reference vertices below `first`, and without the guard those vertices would be counted as curve endpoints. The tolerance now runs in double: the difference is no longer cast to float, and the factor is written as 1e-4 rather than 1e-4f. That is a more precise measurement. The shorter form also drops the `isActive()` checks on vertices and faces. I still need to confirm that the meshes passed to `curve` carry no inactive entries at that point. If some do, those checks have to stay in the predicate and the face loop. Otherwise stale geometry could inflate n or e and hide a broken curve.

In the scoped-cut test I count faces rather than OR-ing a flag. A face counts if one of its vertices has index 8 or more and one of its vertices has z above 0.5. A small lambda reads z per corner. The assertion becomes `EXPECT_GT(sides, 0)`, which accepts exactly the same cases as the old `EXPECT_TRUE(sideSplit)`. The counter also makes the comment about "faces of the other sides" read naturally. I keep the explicit `||` over the three corners instead of a range loop, which fits in one statement.

For the finiteness check I apply `std::isfinite` to `length(position)`. A NaN or infinite coordinate makes the length non-finite, so the test still catches the failure it targets. In principle a very large finite coordinate could overflow the length, but the near-degenerate fixture is built around the sphere, so that does not arise here. Once these helpers are rewritten, `<functional>` is probably unused. I drop it, but I check the rest of the file for `std::function` before I do.

The test assertions themselves do not change. They still expect n equal to e for a closed curve, at least one side face touching the cut, all patch cut vertices at z of zero, and every output vertex finite. After the rewrite these tests should pass exactly as before. If one fails, that points back to the dropped activity checks.